When the changed-block extents for a single disk are listed, the table still prints a DISK column, and every row carries an empty cell in it. Only show that column when a disk label is actually given, so single-disk output is clean and each row holds just the start block, block count, offset and length.

PrintExtents always builds its Table with a leading "DISK" header and puts `disk` as the first cell of every row. The empty-message call shows the intended convention: an empty `disk` means there is only one disk, and the code prints "no blocks" rather than a prefixed message. The extent rows don't follow that convention, so a single-disk listing gets a useless DISK column. That column is blank, which probably also makes the output awkward to parse by whitespace.

I'll build the header list and each row as vectors and prepend "DISK", or the disk name, only when `disk` is non-empty. That keeps a single Table and a single loop, and the maxExtents cap and the empty message stay untouched. Branching into two separate table layouts would duplicate the row formatting. A test should run the single-volume cbt command and check that a line splits into exactly the start, count, offset and length cells, with no extra cell. A whitespace-token row matcher in the test suite can do this.